The schedule editors need a way to pick a ready-made day from the shift templates, which means a template, its shift, and one of its day rows. The chosen row has to come back together with the template and shift it came from and that shift's night and evening counting flags. Users of those editors often lack the template-editor rights "S" or "J", so today they cannot read templates at all. The picker must work for them regardless.

At present ShiftTemplateService::canView() returns true only when the keeper holds right 'S' or 'J'. That check fits the template editor, but a day picker opened from a schedule editor would be refused for a user whose rights are, say, "AB". I want the picker to build on the same service rather than get a second reader. So I add a usage mode: a `Use` enum with Editor and Picker values, passed to the constructor and defaulting to Editor so that existing callers keep their behaviour. In Picker mode canView() returns true, because the schedule editors check their own rights. canEdit() still requires 'J', so the picker gains no write access.

The picker also needs a result type. PickedDay holds the ShiftDayTimes plus templateCode, shiftCode, countNight and countEvening, with both flags defaulting to true. A test should run with rights "AB" and check several things: the template list fills, choosing with nothing selected warns "Сначала выберите смену!" and rejects, and shifts are ordered by name. It should then pick a row of a shift with countEvening off and check the returned codes, the flags, and the overnight times, for example an end of 22:00 to 6:00 coming back as 30 hours.